The tests for changing the security code put the device straight onto the security setup screen. That skips the home screen, the code prompt and the main menu that a user actually passes through. They should reach CHANGE CODE by the real route, so regressions in menu navigation are caught.

Today startCodeChange sets currentScreen to securitySetupScreen, calls enterMenu(0), then passes keyPlus and keyPress. None of the earlier navigation runs. The setup screens now carry state: setupReturnRow and pressureEdit are cleared in resetScreenState, and setupReturnRow is exposed to scripts. Jumping in therefore leaves that state at whatever the reset gave it, not what a real visit would produce. I could keep the shortcut and seed that state by hand. That would copy internal details into the test and still skip the main menu.

Instead I start from home. I press on home, enter the security code with enterDigits, then step plus/press three times: MAIN MENU to MISC SETUP, then SECURITY SETUP, then CHANGE CODE. This ties the fixture to the current menu order, so reordering items will break it. I accept that, because the test then documents the path. The file needs menu_screens.h included. The existing checks, such as digitsCleared, should keep holding once the flow arrives by this route.